Loading a large XML file into the grid takes far more memory than the file itself. A file the grid wrote with many rows of small fields can be refused or run out of memory. Importing such files should stay within a modest memory bound, and files the grid itself writes should load again.

In TExtStringGrid::LoadFromXML the parsed root lives in a named const local, built from platform::ReadFileBytes before the options are set. PlanXmlLoad then plans the load from it, and after that the cells fill while the document is still alive; the bytes it was parsed from are already gone at the end of the statement that read them. The document type is becoming a flat, compact store, and the node limit goes up, so a large import can still hold hundreds of MB. Keeping all of that in memory during LoadStart, SetColCount, SetRowCount and the cell fill is waste, because the plan already holds everything the fill needs.

So I pass the ParseXmlDocument result straight into PlanXmlLoad as a temporary. The document and the byte array are then destroyed at the end of that full expression. I could call reset or use a nested scope instead, but the temporary is simpler and works with a const load. I need to check that TXmlLoad keeps no references into the document. Since the document is now TXmlDocument rather than TXmlNode, PlanXmlLoad probably needs a signature that takes the document or its Root(). The check that a missing file throws "XML file not found" stays ahead of the read. A test should load a grid-written file and compare the cells it gets back.